The drive-list code uses names that mislead readers. The selection handler and the "back to list" entry point are named after GUI window callbacks, even though this code has no window. The list of found media is named after a call response. The identity clean-up routine sounds as if it only shortens model numbers, but it also trims serials and fills in "-" where a value is missing. The chosen drive's "selected drive" field is commented as the display name, but it actually holds the model, or the product when there is no model, and a separate display-name field already exists.

I want names that say what each thing holds or does, so the code is easier to read and change. Behaviour must stay exactly as it is.

Right now `DriveList` gets a user's choice through `tableViewSelectionDidChange` and returns from a later page through `displayDriveListWindow`. It keeps everything `FindMediaMain` returns in `responseFindMedia_` and runs `truncateDriveModelNumber` over it. The header comment on that function already describes more than truncation: it trims "device model" and "device serial" on drives that are neither volumes nor plain USB or FireWire drives, and it gives "-" where either is missing. `bytesInSectorOfRow` returns the preferred block size, or 512 when the size is zero, missing or out of range. `ChosenDrive::selectedDrive` is set from the model, falling back to the product identification. Its comment calls it the display name, yet `displayName` is a different field built from the model plus either that value or the revision.

None of this is a bug in behaviour. The names are simply wrong for where the code now lives. A reader who sees `selectedDrive` next to `displayName` will guess wrong about which one appears in "Selected Drive:" and which one goes into the scan identity. A reader who sees `truncateDriveModelNumber` will not expect it to touch serials. The GUI-callback names suggest a table view that does not exist in this code.

I will rename rather than add thin wrappers under the new names. Wrappers would leave two names for each thing, and the old ones would keep misleading. Every caller is inside the project, so a straight rename is cheap. I will also fix the comment on the `name` field so it says it holds the model, or the product of a drive without one.

The rename has to reach every caller.
- The CLI code calls `responseFindMedia()` for the JSON dump and selects a row by index when it looks up a listed drive.
- `attachedDriveOf` fills a `ScanInfoDriveIdentity`, whose `selectedDrive` and `first5SectorInOpen` fields should become `name` and `firstSectors`.
- The scan-info header's `first5Sectors` should follow as `firstSectors`. I still need to check every other place that header field and `ScanInfoDriveIdentity` are used, including the file writer and reader and `matchScanInfoDrive`.
- The scan-info matching test builds an identity positionally from a `ChosenDrive`, so it only needs the field name changed.

The JSON output depends on the data, not on the accessor's name, so it should stay the same. I will confirm that `toJson` takes no field names from the member.

There are no new edge cases, because no logic changes. The 512 fallback, the `UINT32_MAX` bound, the row-index range check in the selection handler, and the removed-drive comparison in `notePresenceOfScannedDrive` all keep their exact conditions. Only the called name changes.

The tests should keep pinning the same facts under the new names:
- Missing fields become "-" while USB serials stay untrimmed.
- A zero or absent block size gives 512-byte sectors.
- The description text reads "Selected Drive: …" from the `name` field.
- Each drive kind yields the expected `ChosenDrive` fields.
- Selecting row 99 leaves nothing selected.
- Returning to the drive list after a reattach clears the removed flag.

If all of these pass unchanged apart from the names, the rename is complete.